When a client connects over the Unix socket to a resource observer it isn't allowed to use, because the socket belongs to another user and group, activation reports the observer as unavailable. It should report access denied, so a caller can tell a refusal from an observer that isn't running.

CoCreateInstanceEx resolves the host and authentication level and then goes straight to OpenChannel. If that yields no channel, the caller sees the same outcome whether nothing is listening or the socket exists but the caller lacks permission. Now that the server can hand its socket to the group named by ResourceObserverGroup with mode 0660, users outside the owner and that group reach a socket they cannot write to. That case should be named as a refusal, E_ACCESSDENIED, the same HRESULT the server gives refused peers.

I check up front, and only for the Unix socket (not tcp), with access(ResourceObserverSocketPath(), W_OK). I return E_ACCESSDENIED only when that fails with EACCES. ENOENT (no socket yet) and other errors fall through to the existing path, so a missing observer keeps its current result. This needs unistd.h and cerrno. I could instead inspect why the connect fails after OpenChannel, but the channel hides the errno, so checking the file directly is simpler. access() checks with the real rather than the effective ids, which probably doesn't matter here.

Tests should cover three cases: a socket the caller's user and groups can't write gives E_ACCESSDENIED, a missing socket keeps today's result, and TCP is unaffected.